Sorting many texts in collation order means calling Collate on the same texts again and again, and each call works out both texts' collation elements from scratch. I want CString to give, for each text and computed only once, a byte string whose plain comparison orders texts exactly as Collate does. Large sorts, such as sheet rows, then stop repeating that work.

Today CollateTexts builds CollationElements for both sides on every comparison, then compares them level by level with CompareLevel. I could cache the element vectors and keep calling CompareLevel. A flat key is simpler, though. std::string::compare works on it directly, and char_traits<char> compares bytes as unsigned, so the high bytes sort correctly. The key is the primary, then the secondary, then the tertiary weights, each written as two big-endian bytes. I add one to every weight so that zero stays free for the two-byte terminator that closes each level. That terminator makes a shorter level sort before a longer one sharing its prefix, which is how the comment says CompareLevel behaves. This relies on the weights staying below 0xFFFF, which I still need to check.

I add the raw text after the levels as a last tie-break. I need to confirm that Collate also breaks full ties by plain byte order. Collate catches exceptions and falls back to Compare, but the new static function simply lets them propagate. The test should run every pair from a varied set and check that the signs of the key comparison and of Collate agree. The set needs the empty text, case pairs, umlauts, ß against "ss", æ/œ against "ae"/"oe", digits, and texts that are prefixes of others.